Probing the GPU core after each GP0 word builds the CLUT and VRAM views eagerly, even though most words execute no command and the recorder never looks at them. That probe runs on every word, so this is wasted work on a hot path. I want the probe to cost nothing for those fields until a consumer actually reads them, with no change in behaviour.

Today DeviceProbe stores two spans, clut and vram. probeCore fills them from gpu.CLUT_Cache and from GPURAM sized kVramWidth times kVramHeight on every probe. The draw registers are already read lazily through registers(), which goes through the core pointer the probe also carries. Since that pointer is there, the simplest fix is to treat the CLUT and VRAM the same way. I will drop the two span members and add const accessors clut() and vram() that return the same 256-halfword and full-VRAM views from core. I will also document clutTag's layout: texture mode in bits 16 and up, CLUT attribute in bits 0–15. probeCore then stops passing those two initializers.

Every consumer that reads probe.clut or probe.vram as a member has to switch to the call form. Those sites probably sit in the record tap and still need a check. The accessors depend on core being non-null. Any test or fixture that builds a DeviceProbe by hand with spans and no core must now set core. A test should confirm that the clut() and vram() views match the core's CLUT cache and VRAM in both address and extent.